When the research log is damaged, SQLite's integrity report goes straight into the refusal message. That report can run over several lines, opens with a "*** in database main ***" heading and carries stray spacing, so the message breaks apart on the terminal. The message should give the damage on one tidy line, such as "Page 3: btreeInitPage() returns error code 11", and keep the rest of the wording as it is.

Today ResearchLog::Accept runs PRAGMA quick_check. When the first column is not "ok", it refuses with LogProblemKind::kDamaged and the message "damaged (" + check.Text(0) + ")" + kLeftAlone. That text is SQLite's raw report, which can hold newlines, carriage returns, tabs and a leading "*** in database main ***" heading. The raw report therefore breaks the parenthesised message across lines and adds noise the user cannot act on. I add a small helper in the anonymous helpers next to IsWriteError and Seconds. It strips the heading only when the report begins with it and turns each run of whitespace into a single space. It also drops leading and trailing blanks.

I keep this local and leave the other Refuse and Fail paths untouched, because only this refusal passes outside text through unchanged. The ok check still compares against the raw text, so only the wording of the damaged message changes. Edge cases: a report that is all whitespace or only the heading becomes an empty line, which gives "damaged ()". A heading further into the text stays as it is. A test should feed a multi-line report with the heading and mixed whitespace and pin down the exact one-line result, and check that a report without the heading keeps its text.